The source is not in the layout the project's formatter produces. The lines of this header drift from it. Trailing comments on struct members are padded with extra spaces instead of sitting at the usual distance from the code. A long call in the sorting helper is wrapped by hand in a way the formatter would not choose. Other files show the same drift. I want the header brought into line with the formatter's output so that a format check passes and later diffs show only real edits, not whitespace noise. Behaviour must not change at all.

This header holds a comparator-sorted map helper, MapaComprobantes, and a lookup class that keeps caches of invoices, delivery notes and last states. Its formatting has drifted from what the project's formatter produces. The Factura and Estado structs align their trailing comments with three spaces after the longest member. The member block with facturas_, remitos_, ultimos_, sinHora_ and estados_ pads its comments out to a column set by hand. When the formatter runs, it aligns each run of consecutive trailing comments to two spaces past the longest line in that run. estados_ is cut off from the others by the DefEstado struct, so its comment gets two spaces after its own code and does not share their column.

In Ordenar, the std::stable_sort call puts its arguments after the open parenthesis and indents the lambda to match. The line with the lambda is probably too long for the configured column limit. The formatter instead breaks right after the parenthesis and puts the iterators and the lambda on indented continuation lines. The std::unique call that follows stays as it is.

I could tweak the style settings to keep the hand-made alignment. But the same drift shows in other headers and sources too: enum comments, struct comments, long throw expressions, and if/else chains kept on one line. So the better course is to run the formatter over the whole tree and accept its output, not to preserve one file's quirks. I am only touching whitespace and line breaks. No token, comment text, initializer or order changes. That matters most for the stable_sort and unique pair, since the dedup in Ordenar relies on sorted order.

Nothing else needs editing by hand besides running the formatter on the other files. For checks, the build should come out the same, and the existing tests should pass unchanged. The useful guard is a format check in CI that fails when a file differs from the formatter's output, so this drift does not come back.